When a page has a style element whose content ends on the same line as following markup (for example "</style>x<script src=...>" on one line), the reindenter can place the inserted title line before that line. That puts the title inside the style element's content. A second run then keeps it as style text and writes another title, so the output is not stable. The title should land before a line whose start lies outside raw content.

Today `writeTitle` checks only `titleWritten` before writing the title line in front of the current line. In `run`, each span from `splitSpans(work)` is processed, and `spanProtected` catches lines lying wholly inside protected raw content. A line that begins right where a style element's protected content runs up to it is not caught that way. Writing before its first piece means writing into the element's content. I'll add a `lineInRaw` member. It is set per span when `sp.begin > 0` and `prot.intersects(sp.begin - 1, sp.begin)`, meaning the character just before the line start is protected. `writeTitle` then returns early when this is true. I'll clear it after a line is written so it never outlives the line it was set for.

Skipping the title here, rather than moving it inside the line, keeps the change small. The title is probably written at a later line, such as before the `<title>` line that follows. The guard on `sp.begin > 0` covers the first line. The test adds a page with "</style>x<script …>" on one line to the markup cases, and runs it under all options to check that the result is sound and that a second run does not change it.